A theoretical price with more decimals than a money amount is rejected as not a number. Prices such as 0.1234 should be accepted, while negative, non-finite and malformed inputs are still refused, so that profit quotes for finely priced instruments work.

ParseTheoreticalPrice first maps both comma and dot onto the locale's decimal point. It then hands the text to ParseAmount, which belongs to the money-entry code and probably keeps amounts to money precision. So a price written with extra decimals is refused, even though prices are not money. I don't want to loosen ParseAmount, because amounts should keep their rule. Instead I parse the price with platform::ParseNumber and do the checks myself: the ok flag, std::isfinite, and non-negativity. I keep adding 0.0 so that "-0" comes back as 0. With that, this file no longer needs the TradeEntry header.

Some edge cases need care. A text with both separators, like "1,2.3", ends up with two decimal marks and must still fail; I should confirm that ParseNumber rejects that and works with the locale's decimal point. I check finiteness explicitly in case ParseNumber accepts "inf" or "nan". Tests should pin down that "0.1234" and "0,1234" parse, that two-mark text, negative numbers, empty text and non-finite input give nullopt, and that "-0" yields 0.